Some source files no longer match what the project's code formatter produces. A few lines run past the column limit, such as the delay computation in TMainForm::ScheduleApply and the CreateWindowExW call in Window::CreateWindowOf. Others are wrapped or padded by hand in ways the formatter rewrites, such as the status bar creation, the label placement table and the path width expression in TMainForm::LayOutHeader. Running the formatter therefore produces edits that have nothing to do with the real change, which clutters reviews. The files should come out of the formatter unchanged, and behaviour must stay exactly the same.

Nothing here is broken at run time. The constructor creates the status bar with CreateWindowExW and sets its font and minimum height. LayOutHeader places each label from a table of positions and fonts, and it stretches the path label to the window's right edge. ScheduleApply either applies the scan output at once or sets a timer for the time left in kApplyInterval. All of that stays the same. The problem is only layout. These lines were formatted by hand, and the formatter disagrees with them, so anyone who runs it on the file gets unrelated changes mixed into their work.

Two different things cause this. Some lines are too long: the `rest` computation in ScheduleApply and the single-line CreateWindowExW call in Window::CreateWindowOf both pass the limit, which is probably about 100 columns judging by where things wrap. Other lines fit but are wrapped in a way the formatter would not choose. The places table has extra padding between its pairs of entries. The `width` ternary breaks before the `?` even though the first branch fits on the first line too. The status bar call keeps its arguments lined up under the open parenthesis, and the formatter wants to break after the `=` instead.

I will run the formatter and take its output as it is, rather than fix the lines by hand to something I like better. Some of the results look a little worse, for example the status bar's four zero size arguments end up split across two lines. Even so, a file that is stable under the formatter is the point of this work. I could protect the places table with formatter-off markers to keep its wider columns, but that adds a special case to maintain. The narrower alignment is still easy to read as pairs per line, so I will not use them.

The edge cases are about making sure nothing changes except whitespace. Every coordinate in the table (8, 40, 117, 193, 275, 315 and the y values 7 and 27) and every font pairing must stay as it is. The argument order in both CreateWindowExW calls must be unchanged, and so must the comments in LayOutHeader. The Window class file needs the same treatment. Other files probably need it too, so I should run the formatter across the whole tree rather than only on the files I happened to notice.

No behaviour test applies, because behaviour does not change. What should be checked is that the project still builds, and that the formatter in check or dry-run mode reports no differences for these files. If the project adds that check to its build, it would catch this kind of drift automatically.